Today only the text and byte readers refuse anything that is not a regular file. Other code that opens a file named from outside still opens whatever the path points to. That covers audio files named in restored state and in clip lists from the live link. A FIFO, a link to /dev/zero or /dev/null, or a folder under an audio file's name can then block a reader, or stream without end. Every such path should count as missing and never be opened. Code that wants to test or read a named file needs a way to ask whether it is a regular file, and a stream that reads only regular files. That stream should behave as the framework's file stream does.

The byte reader already opens with O_NONBLOCK, so a FIFO cannot stall the open. It then checks with fstat that the descriptor is a regular file and no larger than the limit. That guard lives only inside readFileBytes, and through it readTextFile. Code that wants a stream over an audio file, or only wants to know whether a path is usable, has no equivalent. It would fall back to juce::File and FileInputStream, which open anything. There is also a gap in the present order: the open happens before the file type is checked, and opening a device can do things of its own.

So I pull the guard out into one place. An unnamed helper stats the path first, following links, and refuses anything that is not S_ISREG. It then opens non-blocking, since a FIFO could be swapped into the path between the stat and the open. It checks the descriptor again with fstat. readFileBytes moves onto this helper and keeps only its size comparison. I add two public entry points on top: isRegularFile, which is a plain stat, and openRegularFile, which returns an InputStream or nullptr. I would rather wrap the descriptor in a small InputStream of my own than go through FileInputStream. Reopening the path a second time would bring back the race I just closed. The stream reads with pread at a stored position and retries on EINTR. It reports the length with fstat on every call, so a file that grows while open reads on, as the framework's stream does. setPosition refuses negative positions. A read at or past the end returns 0.

For edge cases, isRegularFile must be false for a missing path, for a default juce::File, for folders, for FIFOs, and for links to /dev/zero and /dev/null. It must be true for a link to a real file. The loader and the processor-restore code probably need to use these functions wherever they check or open audio files. Those callers still need a look, and their tests will expect the special files to be dropped as missing.

In this test file I extend the special-file loop so that both new functions refuse every kind without blocking. I add the missing and empty-path cases and the link case. A new test pins down the stream itself. It covers the length, partial reads, the position after a read, seeking and reading to the end, exhaustion, and a read at the end that returns zero. It also checks that a negative seek is refused, that rewinding and reading the whole stream as a string works, and that appended data shows up in the length and in later reads.